Clearing the energy register on the meter panel goes wrong when the module answers the write with its full 8-byte echo instead of exactly six bytes. The clear should accept a reply of at least six bytes and show whatever comes back, because that longer echo is a valid answer.

Right now clearEnergy sends the write request through exchangeOutsidePoll with an expectation of 6 bytes and a 0.5 s timeout. A write to this module is answered with an 8-byte echo, so an exact-count exchange probably treats the longer reply as wrong, and the panel then logs or counts something misleading. The expectation of six is still right as a minimum. What needs to change is that more than six bytes must also count as a good reply. The same problem shows up in the test panel's clearEnergyRegister, so both places get the same handling.

I don't want to loosen exchangeOutsidePoll for every caller, because other commands may rely on an exact count. So here I do its steps inline. I stop the poll timer, open the port if it is closed, and call exchange with expect 6, timeout 0.5 and Accept::AtLeast. If closing() is true I return straight away, without restarting the timer. Otherwise I start the timer again before I set the reply count and log the dump. The display still formats against 6 through dumpBytes. A test should feed the module an 8-byte echo and check that the reply count is 8 and that polling resumes afterwards.